The Windows and POSIX ICMP echo clients each check the target and the data size on their own before sending. The two copies can drift apart, and then the same bad input gets refused differently, or not refused at all, depending on the platform. Both should apply one set of checks with identical refusal messages, testable without sending anything.

Right now, `IcmpEchoClient::echo` on Windows parses the target with `parse_dotted_ipv4` and fails with "not an IPv4 address" if that returns nothing. It then fails with "echo data too long" when `options_.packet_size` can't hold `kMaxIpHeaderSize` plus `kIcmpHeaderSize`, or when the data would overflow what is left. The POSIX `echo` has the same lines word for word. I'm moving both checks into one shared function declared next to `parse_dotted_ipv4`. It returns the refusal text as an optional string and fills an out-parameter array with the address on success. Each platform then wraps that text in its own `failure`.

I use an out-parameter instead of returning the address because the caller needs both the error string and the address. Keeping the order means the target check still comes before the size check. The size test has to keep testing the small-packet case first, so the subtraction can't wrap. In the Windows code, `address` becomes a plain array, so the `memcpy` into `IPAddr` uses `address.data()`. Tests should cover: a bad target, a packet_size smaller than the two headers, data exactly at the limit and one byte over, and that the address is filled only on success.